Two benchmark setup paths each write the in-memory vault image out to the primary and mirror files with the same copy-pasted loop. Any fix or tweak to how images land on disk has to be made twice. I want one shared writer that both benchmarks use.

Right now prefill_vault in this benchmark walks the primary and mirror paths in VaultPaths. For each one it creates the parent directories, opens a truncating binary ofstream, writes every block of the image at corvanta::BLOCK_SIZE bytes, and aborts if the stream has failed. The build function in the other benchmark has an identical copy of that loop. I'll move it into a helper, bench::write_vault_image(image, paths), in a new bench/vault_image.hpp header and call it from both places. A local lambda in each file wouldn't remove the duplication across files, and putting it in bench/support.hpp would mix file I/O into general helpers. So a small dedicated header seems cleaner.

The helper has to keep the same behaviour. That means writing both files, creating directories, truncating existing content, and aborting on a stream error. With the loop gone, <fstream> is no longer needed in this file. The other file's includes probably need the same check. The helper must accept whatever type image is here, which is probably the same memory device type in both callers. A test should confirm that both written files are byte-identical to the image blocks.